Every keyed item in the tree holds its own heap copy of its key text. The result tree already keeps every path in an index, so each node duplicates text the index already has. On large result sets that adds up to a lot of memory. A keyed item should be able to name its key through a handle from an external store of key texts, and the store should own the text. Reading the key, comparing keys and tracking whether keyed children are in ascending order must give the same answers whether a key is held as text or as a handle.

Today a keyed node sets isKeyed and stores in value a pointer to a malloc'd KeyBlock. releaseContents, setItemData and setKey each free that block whenever isKeyed is set. keyView hands back a view into the block. noteKeyChange compares the incoming text against the nearest keyed sibling on each side, using compareKeys on keyOf(value). Every path through the code assumes that a keyed value is a block pointer. If a node held something else in value, it would either be freed by mistake or be read as text.

I want the node to be able to hold a 32-bit handle in value instead. An abstract KeySource on TreeModel will resolve the handle to its text and order two handles against each other. ResultPathIndex can then implement that interface, and its handles become the keys. I mark the case with a new bool, keyIsHandle, alongside isKeyed. Each of the three free sites must skip the free when keyIsHandle is set, and every place that clears or replaces a key must reset the flag. I am folding the replace-and-free and dataChanged logic from setKey into a shared takeKey. That gives setKey and the new setKeyHandle one owner for the wasMarked signalling, so the two paths cannot drift apart.

For ordering, I could have the handle path fetch the text and then reuse the existing text comparison. That would build a QString for every handle-to-handle compare, even though the source can order two handles directly and probably more cheaply. So I add a KeyRef that carries either a text or a handle, plus compareKeyRef, which picks the cheapest route. Two handles go to keySource->compareKeys, a text against a handle uses keySource->keyText, and two texts stay as before. noteKeyChange now takes a KeyRef. Its "before" check flips operands, so it asks that the key is at least the earlier sibling. This matters: the sense of the comparison has to stay exactly what it was.

Edge cases need care. With no key source set, a handle key has to act as something; I treat its text as empty rather than dereferencing null. keyView must return an empty view for a handle key, because no stable buffer exists behind it. Callers that need the text use the new keyText, which returns an owned QString, and CTreeControl::GetItemKey has to switch to it. replaceKeyHandle only swaps the handle on a node that already holds one. It skips noteKeyChange because the text stays the same, so the order cannot change. The header comment makes the lifetime rule explicit: the source outlives its items or is unset first.

compareKey gets two public overloads, one for text and one for a handle, so callers doing binary searches over children never need to materialise the item's text. When the item has no key, both overloads compare against an empty string. In that case the handle overload returns 0 if there is no source at all.

The tests use a small KeyList source. They should check that a handle key reads back through GetItemKey, GetItemKeyHandle and GetItem. They should check that setting data clears it and reports data 0 while keyed. Comparisons must agree in both directions between a handle and a text. Ordering must be tracked correctly when children mix handles and texts, including a case where an upper-case key sorts before a lower-case one under ordinal order.